A page can be asked to print again while its print dialog is already open. The page under the dialog still answers clicks, so a user can right-click it and choose 打印… a second time. This must not stack a second print dialog over the first. Exactly one visible print dialog should remain, and it should be the same one, brought forward with the keyboard focus so that Escape closes it. This keeps the user out of a pile of dialogs for one page, and the printing tests should pin the behaviour down.

Today the printing tests open the page's print dialog through `PrintFromContextMenu`. That helper right-clicks at the centre of the `#poem` element, waits for the 打印… menu item and activates it. Nothing checks what happens when printing is asked for again while the dialog is up. If the same helper were used for a second request, the click would probably land on the dialog itself, which may stand over the middle of the page. The click would then go to the wrong window.

To drive a second request, I keep the vertical position from `ElementCenter` on `#poem`. For the horizontal position I take the web view's centre from `WidgetCenter` and move left by half the view's allocated width, then 40 pixels inward. That puts the click near the left edge of the view, beside the poem, where a dialog centred over the page is unlikely to reach. I update the helper's comment to say why. Probably the dialog is centred, but that still needs a look. The existing tests that use the helper should be unaffected, since a right-click anywhere on the page opens the same context menu.

The new test opens the dialog once and records it from `PrintDialog()`. It then asks again through the context menu and pumps for a while. Next it walks `gtk_window_list_toplevels` and counts the visible `GtkPrintUnixDialog`s, expecting exactly one, and expects `PrintDialog()` to still be the first dialog. It waits for that dialog to hold the focus, presses Escape, and expects the dialog to be gone. The handler that gets the second request also needs to change so that it reuses and presents the existing dialog for that page. That code still needs a look. The save-dialog tests elsewhere follow the same one-dialog-at-a-time idea.